Text-table lookups are keyed by bare numbers. Some files pass magic literals such as 376 or 254. Others declare a private enum in an anonymous namespace, and these enums repeat the same ids under different names: 163 is ChooseVariable in two places, and 78 is Unset in two places. Nothing keeps those copies in step. A reader cannot tell what message a literal shows without opening the text table.

Every caller should refer to each message by one shared, descriptive name, so that an id is defined once and the message shown to the user stays exactly as it is today.

The formula checker keeps its own anonymous-namespace enum with Unset = 78, ChooseVariable = 163, EnterExpression = 164, TypeMismatchOfVariable = 165, AndTheExpression = 166, TestingFormula = 167 and FormulaSeemsCorrect = 168. It passes these to m_texts.text(). ExpressionBuilder declares an overlapping enum with Unset, BuildExpression = 150 and ChooseVariable. The settings store has a third, larger enum covering 702 to 715 and 912. The document reader and the date-entry code pass raw integers such as 373–378 and 254. So the same id is spelled in several places, and a renumbering in the text table would have to be chased file by file.

I want one shared set of named ids, visible wherever TextTable is used. I'll put it in a texts namespace, most likely next to TextTable. Every caller, including this file, then writes texts::Unset, texts::TestingFormula and so on.

I'm choosing shared names over keeping the per-file enums and only deleting the literals, because the per-file enums are the duplication I'm trying to remove. A single list also lets names describe the message rather than the call site. ChooseVariable becomes ChooseLeftVariable, which is what the status line asks for. BuildExpression becomes ExpressionBuilderTitle.

The anonymous namespace in this file ends up empty. I'll leave it as an empty namespace {} for now rather than deleting it.

The behaviour must not move. Every new name has to resolve to the same number the old enum or literal used. ChooseLeftVariable must be 163, ExpressionBuilderTitle must be 150, and the settings log names must map onto 702–715 and 912. The check logic stays as it is:
- the empty-or-Unset test on variable,
- the empty-expression test,
- the calculator-error branch that logs at level 1,
- the kindFitsType test,
- the type-mismatch branch that logs at level 3.

There is one shift to watch. fail(int) in the document reader now receives a named constant. That only works if those constants convert implicitly to int, as an unscoped enum or plain int constants would. A scoped enum would break that call and the TextTable::text signature.

Beyond the files touched here, I still need to look for any other numeric text() calls and any remaining local enums that clash with the new names.

For tests, I'd assert that each named id equals its old numeric value. I'd also drive FormulaCheck::check through each outcome and compare the message text against the table entry for the old number:
- NoVariable for an empty variable and for one equal to the Unset text,
- NoExpression,
- CalculatorError,
- Correct,
- TypeMismatch.
The TypeMismatch case should also confirm that the mismatch string still concatenates variable and expression in the same order.